When the main window first opens, the user's last diary is shown as a chart with its own year, day layout, template and limits. A diary opened later does not get that same treatment, so it can be shown under the wrong year, with stale menu checkmarks, the previous template or the previous limits. Any diary that is opened should be shown exactly as the first one is. A hand-made diary that sets both the four-slot and eight-slot marks must keep both marks while still being drawn in the eight-slot layout. The settings dialog should start from the first-show settings.

Today all the work of turning a diary into a chart sits inside FormPaint and is tied to state_.lastDiaryFile. FormPaint takes the year from the file name, reads the diary once, takes the day layout, reads the two limits and calls GrafikZeichnen. Opening another diary probably goes through none of this, so it inherits whatever the last shown diary left in state_. I want one routine that takes any diary path and does the whole job. FormPaint calls it with the last diary, and the open handlers can call it too. Along the way it records state_.currentDiaryFile and resets state_.zonesPainted, so the zones of the new diary get drawn fresh and not skipped as already done.

readDayLayout currently clears fourSlotMark when both marks are set. That keeps the drawing right, but state_ no longer mirrors the file, and anything that writes the marks back or reflects them in the menu would lose one. I would rather keep both marks as the file has them. The rule "both set means eight-slot" then moves into the drawing's fourSlotLayout(), which becomes fourSlotMark && !eightSlotMark. Once the marks are read, the biszu4MessungenjeTag and biszu8MessungenjeTag actions have to show them. Those actions may not exist yet at this point, so I guard against null. The template picture also has to be loaded for the new layout before the chart is drawn.

readLimits now parses two pre-extracted text fields with parseWholeNumber(trimBlanks(...)), and it repeats the key strings and the defaults 500 and 200 inline. I want this rule shared with the other code that reads or writes limits, so I take the keys, the defaults and the parsing from the chart limits header and read straight from diary.lines. The warning should name diary.path rather than lastDiaryFile, because the diary being read is no longer always the last one. It should also quote the raw header value, which readHeaderValue can supply. I still need to check how storedLimit treats a missing key compared with a present but malformed one. Probably a missing key gives the default without a warning.

There are a few other places to touch. readFirstShowSettings should hand the settings on to EinstellDlg when the dialog exists. The open handler should pick its file through a shared chooser rather than its own dialog call. GrafikZeichnen should call finishPainting at the end, so that the picture is given back to the window, which may swap in a bare template later.

Tests should cover these points. A diary with both marks keeps both in state_, is drawn in eight-slot layout, and has both menu actions checked. A non-numeric limit falls back to the default and warns with the diary's own path and its raw text. The year comes from the opened file, not the one shown before. Opening a second diary after the first resets zonesPainted and redraws the zones for the new diary.